A deferred socket error reported by the device socket can, if that socket is closed before delivery, be handed to a later socket the platform gives the same number. Such errors should be dropped on close. New connections should also follow the device's terminal type.

Today `TDeviceSocket::ReportError` posts `SocketNotifyMsg` straight to its own window. The socket handle is in `WPARAM` and the code is packed by `MakeSelectLParam(0, ErrCode)`. Deferring is right: the port must hear of the failure only after the dispatch pass or port operation has returned. But nothing ties the posted message to the socket's lifetime. If the socket is closed and its number reused before the loop gets there, the error reaches the new socket. The base class now offers `PostError`, which delivers through `DoError` from the loop and drops the error when the socket is closed first. I route `ReportError` through it rather than adding my own bookkeeping around the raw post, so this class and the base share one mechanism. A test should close a socket right after an error is reported, open another that gets the same number, and check that `DoError` never fires for it.

Separately, `AddConnection` creates each `TWsConnection` without any link to the device's `TermType`. I give each new connection a pointer, `TermTypeSource`, to the device's own `TermType`. The connection then reads the current value rather than a copy that could go stale. `Connections` owns the connections through `std::unique_ptr`, so the pointer can only outlive the device if a connection outlives the device itself, and that still needs checking. Where `TWsConnection` reads this pointer, and how it behaves while the pointer is unset, also needs a look.